The copy, move and delete commands in the phone controller each start with the same two steps: return early while an exchange with the phone is running, then take the selected list entry. The three copies can drift apart. The rule "while busy, a command has no entry to act on" should live in one place, so each command asks a single question and behaves exactly as it does now.

Right now copyCommand, moveCommand and deleteCommand each check m_busy and return, then call selectedEntry() and return if it gives nothing. After that, each looks at nameShape of the entry in its own way. Both early exits have the same result, which is doing nothing, so I can merge them. I'll add a private const helper, commandEntry(), that returns std::nullopt while m_busy is set and otherwise returns selectedEntry(). I'll declare it in the header next to the other private helpers, with a short comment. Then each command has one guard, "if (!entry) return". I'm not folding the busy check into selectedEntry itself, because other callers probably use it to read the selection regardless of busy state, and changing that would quietly change their behaviour.

Behaviour doesn't change. When busy, the commands still return before touching the list. When nothing is selected, they still return. Existing tests should pin both cases: a command issued during an exchange does nothing and shows no message, and a command with no selection does nothing. The test helper cleanup going on alongside this is separate work.